A dump's closing line only says how many categories, contacts, entries and special days the file holds. An import can therefore see a cut-off file, but not one whose bytes were changed in between. The closing line should also carry a SHA-256 checksum of every byte before it, one that any standard tool reproduces, so that damaged dumps are refused. When writing fails, for example on a full disk, the user now gets a general error or the system's raw text. They should be told the actual cause in German.

Today LineSink gathers lines into one buffer and hands it to the device in large pieces. When a write comes up short it throws TavolinError with m_out.errorString(). That is whatever Qt or the system says, usually not German and often vague. The export caller then shows only "Fehler beim Exportieren des Kalenders." without the reason. EndLine builds the closing line from the four counts and nothing more, so the file has nothing an import could check its content against.

The checksum must cover exactly the bytes that reach the device: the header line, the schema, the category inserts, the contacts and the diary rows, but not the closing line. The cleanest place to get those bytes is the flush in LineSink, because every byte passes through it once. Hashing after the export by reading the file back is not an option: the file is still uncommitted, and a second pass costs as much again. Hashing synchronously in flush works, but it puts hashing time on top of writing time. So I give LineSink a second buffer. On flush it waits for the previous piece's hash to finish, swaps buffers, starts hashing the full one, and writes it. Meanwhile the next lines fill the other buffer. The hasher member has to come last in the class, so that its destructor waits before the buffers it reads are destroyed.

The running hash lives in TDumpFile as m_hash. WriteSchema resets it, because it writes the first line, and WriteKontakte and WriteTagebuch keep feeding it. WriteEnd takes the result as hex before writing. It then gives its own sink a throwaway hash, so the closing line stays outside the sum it carries. EndLine gets the hex as an extra argument and appends the hash label only when that argument is not empty. The prefix becomes a named constant, probably so the import side can find the line by the same text. The header has to declare these constants, the new EndLine signature and m_hash. The import has to compare the sum, which is probably in the shared dump code and still needs a look.

For the error text I clear errno before the write and read it straight after a short write, before anything else can overwrite it. If the device is a QFileDevice, TDateiZugriff::ErrorText turns the file and errno into German. Otherwise ErrnoText falls back to the device's own string. The export caller has to use the same helper for open and commit failures, because a full disk may only show up when the last piece is committed. It also has to keep the caught message and append it to the error dialog.

Edge cases: flush with an empty buffer still returns early, so no empty piece is hashed. A failed write throws after the piece was already handed to the hasher. That does no harm, because the sink's destruction waits for it and the export is cancelled anyway. Existing expectations that compare the whole dump byte for byte must now expect the sealed closing line.

Tests should pin down three things. First, the hex on the closing line equals what sha256sum prints for all bytes before that line, and the label text is exact. Second, writing to /dev/full, and to a file whose writes fail with ENOSPC, produces the German message that names the full disk. Third, on import, a changed byte anywhere is refused and the calendar stays unchanged.